When memory runs out while a mail job is being read, the log says only "Not Enough Memory" for the whole read. That hides which step failed: adding an attachment to the list, storing the "To" recipients, or growing the line being read. Each of these should log its own message, and any other allocation should keep the generic one. Separately, when building the output header path fails for lack of memory while the header file is being created, that should be reported on its own through the always-on log, and the call should return 1.

Today ReadFromFile wraps its whole parse in one try block, and the only bad_alloc handler logs the fixed text "ERROR!!! ReadFromFile()...Not Enough Memory" and returns 1. Parsing is done by an apply lambda, called once per header line from a character loop that grows line and splits it into pieces at kMaxHeaderLine. So an exhausted heap in push_back on read.attachments, in the assignment to read.recipients, or in line += c all produce the same log entry. In CreateHeaderFile, the assignment to info.header_path shares a try block with everything after it, so a failure there cannot be told apart from later failures in that function. I still need to check what that block's existing handlers log.

Giving each of these operations its own try block would mean returning from inside the lambda and threading a status back out of it, which is clumsy. I will keep one handler instead and track a message variable, memory_failure. It starts as the generic text. I set it just before each step I want to name: "InsertNode File" before the attachment push, the "Memory Allocation For To" text before the recipients copy, and "malloc Fails" before the character append. At the end of apply I set it back to the generic text, so later allocations in the next line's key handling are not mislabeled as an earlier attachment or recipient step. The handler then logs it with Log("%s", memory_failure), so the chosen text is never treated as a format string. For CreateHeaderFile I split the header_path assignment into its own try block that logs through Always and returns 1. The rest of the function stays in a second try block.

A test should force bad_alloc at each labeled step and check that the exact message is logged and that 1 is returned. It should also check that a failure after an attachment line has been fully applied logs the generic text, and that a header path failure logs the CreateHeaderFile message.